Two edits save the wrong thing. If the user clears the VID field and saves, the empty field should count as VID 0, and the image should be written under a name with an empty VID. In the resolution list, a size can appear twice. If one of those entries is unticked and the other stays ticked, that size should still be in the saved image. Neither case is covered by a test today, so either one can break without anyone noticing.

The identity test in Saving already edits the VID field (control 1030), saves, and reloads the image named after the new VID. An empty field is never tried. The value is probably parsed as hex, and an empty string can fail that parse. It could then leave the old VID in place or skip the save. I want empty to mean 0, the same as a typed zero. The saved name should then follow the usual pattern with an empty VID part, giving "VID_PID". To check this I first remove the earlier "VID1a2b" output, so the lookup of the new file finds only the new one. Then I clear the field, press backspace, save, reload "VID_PID" and expect Get_VID to return 0. The parsing code still needs a look to confirm it treats empty input as zero.

For the resolutions, the video-format code probably decides what to drop by width and height, not by list entry. With one size listed twice, unticking one copy then removes both copies. The rule I want is that a size stays while any entry showing it is still ticked. Deciding by size fits how the existing test already chooses frames, so I keep that approach and only change when a size counts as removed. The test loads four frames with 1280 X 720 twice and the default on the second copy. It checks the sorted list, unticks 640 X 480 and one 1280 X 720, and expects qvga plus both hd frames to be saved.